The API server's component set does not carry a metrics store, a security inspector or a ransomware detector. The security and ransomware routes therefore cannot be served from shared, pool-backed instances. The server should build and hold these alongside the other subsystem stores so they can be handed to the router.

The Components struct gathers each subsystem's store or service, and all of them are built on the one pool. Today it ends with RestoreStore and RetentionStore, so there is nowhere to keep a metrics store, a security inspector or a ransomware detector. The router's dependencies are gaining fields for all three, and the router is going to register security and ransomware routes. To feed those fields, the top-level wiring has to own the instances. I'll add shared_ptr members MetricsStore, SecurityInspector and RansomwareDetector, plus the metrics/store.h, security/inspector.h and ransomware/detector.h includes. That follows the existing per-subsystem pattern and avoids building the objects inside handlers.

Construction on the pool and copying into RouterDependencies still need checking where Components is assembled. If any member stays null, the handlers probably dereference nothing useful. A test should check that all three are non-null after assembly, and that the security and ransomware routes answer instead of falling through to the not-found handler.